When a loop-relative parameter such as "len", "pos" or "st rate" is set before the host's first tempo query, the value is converted against a default loop. Once that first query derives the real loop, the setting no longer means what the host asked for. A value set early should be carried over to the loop the first tempo query derives.

Today setting a loop-relative parameter converts the normalised value straight away, against the loop length in force at that moment. Before any tempo query, that is a default. The old test shows it: "len" maps v to trunc(11025 * v) + 42 under the first loop of 44100, and lengthBase can be asserted right after setParameter. When processing starts and the tempo query derives a different loop, the stored field keeps the stale conversion. The fix is to keep the normalised value pending for the loop-relative rows and convert it again against the loop the first query derives. Giving each table row a pointer to its pending slot avoids special-casing "len", "pos" and "st rate" one by one.

The rounding test has to move. It should compute the length value against 22050, which is what a loop of 88200 gives, and assert lengthBase only after toFirstGrain. Asserting it straight after setParameter would still see the provisional value. The grain-level step check stays the same. I still need to check how the pending value is cleared, so that a later setting made after the loop is known is not overwritten.